On the settings page, the output names RELE1 to RELE5 above the default-state buttons are lined up by runs of spaces in a single label. In any font other than the one it was laid out for, the names drift away from their buttons. Each name should sit centred over its own button, whatever the font.

Today Label1 is a plain QLabel in Frame1 whose text, "RELE1    RELE2     RELE3     RELE4    RELE5", relies on the spacing between the words to line each name up with Command8 to Command12. That only works when the character widths match the original font. With our uiFont or a system font the widths differ, so the names slide off their buttons. I'd rather not split the label into five labels and widen the form's member list. Instead I'll make Label1 a SpreadLabel that keeps the same text and object name but draws each word centred over a slot. In the header that means a forward declaration, the changed member type, and a private centreNamesOverButtons() that sizes the label from the first and last default button's geometry. buildSettingsPage calls it once the buttons exist.

A test should render the label and find the horizontal centres of the ink runs, treating close runs as one word. It then checks that each centre is near the centre of its button.